In the Win32 window, the two lock-state pictures and the two progress strips ("File:" and "All:") are bare, nameless Static controls. Screen readers and UI automation cannot tell what the pictures mean or how far a lock or unlock has got. The pictures should carry the names "Locked" and "Unlocked". The progress strips should be real Windows progress bars named "File progress" and "Overall progress". They must keep the exact positions and sizes the layout gives them today. The window test should also stop keeping its own copy of the window setup, so other tests can share it.

The placement test builds its own Window struct. It wires fake messages, pointer, dialog and starter into a Form4 over a Win32Form4 view, attaches the view and runs Form_Load. It then checks each control against a table of parent, position, size, window class and text. In that table kImage1_0 and kImage1_1 are Static with empty text. kLabel15_0 and kLabel17_0, the back strips of the two progress displays, are also plain Statics with empty text. Nothing in the window tells an outside tool what those controls are. That is the gap. The layout coordinates are fine and need not move.

For the pictures, the simplest fix that keeps their geometry and class is to give each Static a window name. That gives "Locked" for kImage1_0 and "Unlocked" for kImage1_1. Accessibility tools read that name, and it does not draw over an image. For the progress strips, a name alone would still leave a generic static. So I will create kLabel15_0 and kLabel17_0 as msctls_progress32 with the names "File progress" and "Overall progress". Their rectangles stay at 600,720 and 600,960, each 2052 by 132. The narrow kLabel15_1 and kLabel17_1 Statics stay as they are in the table, still Static with empty text. I will also check how the view updates those fill strips and the percentage labels, and whether it should now set the progress bar's position too. The progress class probably needs common controls initialised before creation, and the view code needs a look to make sure that happens.

The fixture moves into a shared window_fixture.h as test::Window. This test file then pulls it in with a using declaration, in place of the recording view, service fakes, form4 and win32_form4 includes. Other Win32 tests can build the same wired-up window without copying the struct. The header has to bring in everything those removed includes supplied.

The test should pin down the new class names and texts for exactly these four controls. It should also leave every coordinate and every other row unchanged, so that a regression in either the naming or the layout fails here. The rows that expect nullptr text, such as kLabel11, stay as they are, so the check still tells "no text" apart from "empty text".